On the classic design, the anonymous loyalty card's QR code is drawn dark on the dark column, so scanners cannot read it. This holds in both the dark and the light theme. The code should sit on a light ground of its own, with a quiet zone around it, wherever the card behind it is dark. On the light basic card nothing should change.

The anonymous card model exposes the QR data and a look map, but nothing about what the code is drawn on. The barcode widget draws a black code straight onto whatever is behind it. That is fine on the light basic card, but the classic column is dark in either theme, and the UI test has had to skip its QR check for classic. I want the card model to tell the view what ground the code needs: transparent where the card is light, and a light colour where it is dark. I'll add a qrGround property that changes along with the rest of the card.

The barcode widget then takes a ground colour and keeps a quiet zone only while that ground is not transparent. Tying the zone to the ground keeps the basic layout exactly as it is today. On the card model side, qrGround_ is probably set wherever look_ is rebuilt from the design, so switching design or theme re-emits changed. The card test should check three things: alpha 0 on basic, and lightness above 200 on classic in both its default and light themes. The UI test can then expect the classic shot to read the code.